Measuring the width of a giant line, one long enough to be measured in pieces, happens all at once. When the longest line in a file is huge and no highlighter measures it first, the editor's main thread blocks for the whole measure and the UI stalls. The width should instead be measurable in short steps that each fit well within a frame. Taken together, the steps must come to exactly the width a one-shot measure gives. Steps must also pick up after an edit without remeasuring what is already known.

Today measurePlainSplit always starts from nothing. It resets w.marks to a single mark, walks every plain piece of the line, adds up pieceWidth, and then sets w.end to the line's length and w.complete to true. TextWidth calls it only when w is not complete. Nothing can pause that walk, and nothing can resume from w.end, so the measuring thread has to absorb the full cost. I plan to turn measurePlainSplit into a template that takes a `more` predicate on the mark where the next piece starts. It will start from w.end (passing w.end.offset to forEachPlainPiece) and advance the run and runStart when a piece reaches the end of its run. It will mark complete only if the walk was not stopped. Widths that are not forPlainSplit get reset first, since run marks for an unsplit line would be wrong. TextWidth then passes an always-true predicate, and the check for w.complete moves inside measurePlainSplit. Keeping it a template avoids std::function overhead in the hot loop.

On top of that I add a public MeasureWidth. It returns true at once if WidthKnown. Otherwise it asks its caller's `more` after kPiecesPerAsk pieces or kCharactersPerAsk characters, whichever comes first. The first piece of every call is measured regardless, so a caller that always says stop still makes progress. A test should use a kerning font, words longer than a piece, a plain split, a highlighted line, and a line typed into after a full measure. Stepping with "stop immediately" must end with WidthKnown true, must split nothing, and must give TextWidth results for the whole line and several parts that equal a fresh measure. It should also check that the number of steps implies each step stayed bounded. The editor's longest-line timer then needs to call MeasureWidth with a time budget.